When I hover a menu command, its status tip takes over the whole status bar. The position, size and encoding panes disappear until the tip clears. The tip should appear in the main text pane instead, with the other panes staying visible and unchanged.

Today, when an action's status tip fires, a QStatusTipEvent goes to the main window. The main window has no event override, so the event reaches QMainWindow::event. That path probably hands the tip to QStatusBar::showMessage as a temporary message. A temporary message hides the normal widgets. So the labels StatusPanelPosition, StatusPanelSize and StatusPanelEncoding vanish, and the tip pushes aside our own StatusPanelMain label. The fix is to catch QEvent::StatusTip in TQuarnfold::event, send the tip text to the existing SetStatusText, and return true so the default path never calls showMessage. Every other event still goes to QMainWindow::event.

I could instead restore the panes after each message. But intercepting the tip keeps the bar's state untouched. An empty tip, sent when the hover ends, then clears the main pane through the same call. I still need to check that SetStatusText writes to StatusPanelMain. The test should call showStatusText on ActFileSave. It should then check three things: the main pane holds the tip, currentMessage() stays empty, and the three panes stay visible with the position text unchanged.